The Qt and Win32 Form1 classes each hold a decimal separator and each wire their command buttons straight to ClearAll and TripleCheck. That means the same dispatch lives in two backends. I want one shared place that runs the form's commands, so both backends behave alike and stay in sync.

Right now each backend's Form1 keeps a std::string decimal_separator_. Command1_Click calls ClearAll(*this), and Command2_Click calls TripleCheck(*this, decimal_separator_). Both form sources include check/triple_check.h and form/clear_all.h only for these two calls. The duplication means any new command, or any change to how a command gets its arguments, has to be made twice. I'll move the separator and the dispatch into a Commands object that lives in form/commands.h and is built from the form surface plus the separator. Each click then becomes commands_.Run(Command::ClearAll) or commands_.Run(Command::TripleCheck).

Commands holds a reference to the form, taken from *this inside the Form1 constructor. It may only store that reference during construction and must not use it there, because the form isn't fully built yet. It needs a look in commands.h. Member order is another thing to check, since Win32's annotations_ comes after commands_. A test should drive Commands against a fake FormSurface and confirm that each Command enum value calls the right routine, with the separator passed through unchanged.